Some test sources have lines that run past the project's column limit. One example is the case-insensitive class-name check in the window creation test. The long lines fail the formatting check and make side-by-side reading awkward. The tests should be wrapped to the limit, and their behaviour must stay exactly the same.

In CreationFailsWithoutAClassOrAParent, the check that a lowercase "button" class name still yields a window is written as a single EXPECT_EQ on one long line. That line holds the whole CreateWindowExW call compared against nullptr, then compared against true. It is longer than the formatter allows. Similar overlong statements sit in other test files, such as the progress-bar creation and the dialog and file-sharing cases, so this is probably one sweep across the suite rather than a fix to this file alone.

I only break the line and do not restructure the assertion. Pulling the call into a named local, or switching to EXPECT_NE, would change the test's text for no real gain. So I move the second argument, true, onto its own line, aligned under the opening argument, where the formatter would put it. The streamed message "class names are found without regard to case" stays on the same assertion. No semantics change, so no new test is needed. The existing test should still pass as it does today.